Walking a block-encoded posting list costs more per document than it should. Decoding a block checks bounds on every byte of every varint and grows the block's vector one pair at a time. Each step of the iterator also goes through an out-of-line call, even when the next document is already decoded. Scans over long posting lists should be noticeably cheaper. Decoded documents and frequencies, TERMINATED handling and tolerance of corrupt or truncated blocks must stay exactly as they are. A huge stored count must still not cause a large allocation or a long loop.

Today `fast_vint` takes a shortcut only for a single byte under 0x80. Anything longer falls into the general loop of up to ten bytes, which tests `p + i >= end` at every byte. Posting data is mostly small doc deltas and term frequencies, so two- and three-byte varints are common and all pay that cost. `load_block` then calls `emplace_back` for every pair it decodes, so the vector checks capacity each time. `advance()` is defined out of line, which means every step makes a call even though the usual work is just incrementing `position` and reading `block[position]`.

For the varints, I'll rename the existing loop to `slow_vint` and leave its body alone, so its failure behaviour stays exactly as now: on failure `p` ends up where `read_vint` would leave its cursor. The new `fast_vint` runs first. When at least three bytes remain, it reads `p[0]`, `p[1]` and `p[2]` without bound checks and finishes if one of them ends the varint. Otherwise it hands off to `slow_vint`. These short forms decode with the same shifts and masks as the loop, so results match. Near the end of the buffer, and for longer forms, the old code path is used.

For the block, I could `reserve(count)`, but `count` comes from the data and can be absurd. I'll bound it by the bytes left instead. Every successful pair costs at least two bytes, so `(end - p) / 2 + 1` is an upper bound; the `+ 1` is slack. I'll `resize` to the smaller of that and `count`, write through a raw pointer with an index, and `resize(n)` at the end. That keeps allocation proportional to the input while dropping the per-pair checks. The comment about reuse assumes the vector keeps its capacity across blocks; I still need to check how `load_block` resets `block` and `position` before this point. The loop conditions `k < count && p < end` stay the same, and failed pairs are still skipped rather than stored.

For `advance()`, I'll move the common case into the header: if `exhausted`, return TERMINATED; if `++position < block.size()`, return that document. Otherwise it calls a private `advance_to_next_block()`, which loads `current_block + 1`, checks `exhausted`, and returns TERMINATED if the new block decoded to no pairs. That is the same sequence the old function followed. `position` is probably reset to 0 inside `load_block`, which the empty-block check relies on. The header needs a `private:` section for the helper.

Tests should pin down a few things. First, `fast_vint` must agree with the full decoder for one-, two- and three-byte values placed both far from and right at the end of the buffer, including the end cursor on failure. Second, a block whose `count` far exceeds its bytes must decode only the pairs that are really there, without a large allocation. Third, a truncated final pair must be dropped as before. Finally, `advance()` must cross block boundaries correctly, including a block that decodes to nothing, and return TERMINATED after the last block.